A second instance talks to the running director over the local socket by sending a byte or two. Today a client can send without limit, and every byte is read and buffered. A client that sends more than 4 KiB in total should be disconnected, with a log line, and its excess bytes should not act on the main window.

Right now readClient loops while bytesAvailable is positive, reads one byte at a time, and toggles the main window on each kToggleByte. Nothing bounds the total. A misbehaving client can stream indefinitely, and the director keeps reading and toggling, with QLocalSocket's read buffer free to grow. I'll keep a per-client running total as a property on the socket. Before draining, if that total plus bytesAvailable exceeds kMaxClientBytes (4096), I log "Local client dropped", abort, and return without reading. Reading the whole buffer with readAll replaces the byte-at-a-time loop. Capping the read buffer at kMaxClientBytes + 1 in onClientConnected means Qt holds at most one byte past the bound, so the check trips without the buffer ballooning.

One edge case: a chunk that would cross the limit is rejected whole. So a large first write toggles nothing at all. The test pins that down. It connects, writes 1 MiB of a non-toggle byte, and waits for the client to reach UnconnectedState. Then it checks the log message and that mainShown stays 0.